The start-up wiring of the three windows (board, options, control panel) and the board's load with model presets is written out twice: once in the app's run and again in the test fixture. The two copies can drift apart. Tests should set the windows up exactly as the real start-up does, from one shared place.

Today `run` calls `setControlPanel` and the two `setWindows` calls, then later `Form_Load` and `applyModelPresets(mdlK27_000::modelPresets())`. The `K27Windows` test fixture repeats the same five calls in its constructor. If start-up gains a step, the fixture silently stops matching it. I am splitting these into two functions in the K27App header, `connectWindows` and `loadBoard`, rather than one combined call. `run` does other work between them: it calls `mdlM_Tape::setSoundSettings` and sets up the termination-signal handling. It also still calls `startUp` separately. The fixture then includes the app header and calls both.

The header already forward-declares `Form1`, `frmCtl` and `frmOption` near the top. Declaring them again is harmless, though I should probably tidy that. Order matters: windows are connected before loading, and the options window must already exist when presets are applied. A test should pin this down: after the fixture is built, each window should hold pointers to the other two, and the model presets should be applied to the options window.